The completion benchmarks each repeat the same host setup: create a memory host, point it at the mlinsight binary, clear the options file, install it as the IDE services, load the package and register the IDE. At the end they unload the package and clear the services. The teardown only runs if the function reaches its last lines, so an early exit or an exception leaves the package loaded and a dangling services pointer behind for the next benchmark. I want that setup and teardown written once, with teardown guaranteed whenever a benchmark leaves, however it leaves.

Right now EditAndComplete and SameVersion each open with the same six lines: MakeKel<TMemoryHost>, SetExecutableFileName under MLINSIGHT_BINARY_DIR, an empty SetOptionsFileName, SetQuorvelIDEServices, PackageLoad, IDERegister. Each ends with PackageUnload and SetQuorvelIDEServices(nullptr) after the scoped block that owns the TLspServer. That pairing is manual. Any return or throw in between skips it. The copies can also drift apart, because a third benchmark would have to repeat them correctly by hand.

I'll put the pair in an RAII struct in the anonymous namespace. The constructor does the setup and the destructor does PackageUnload and then clears the services. The host is a const TKelPtr member, so it outlives both calls, and the global services pointer is reset before the host itself goes away. Each benchmark declares it first, and then binds a const reference named Host to its Host member. That keeps the rest of the body unchanged, since the server is still built from *Host. A fixture class from the benchmark library is an option too, but it would change how the benchmarks are registered and what State they see. A local guard object is the smaller change.

Ordering is the edge case to get right. The TLspServer lives in an inner block, so it is destroyed before the guard's destructor runs, just as it was before the package unloads. Members are set up before the constructor body runs, so Host exists when SetQuorvelIDEServices receives it. Nothing else in the file needs to change. A useful test runs SameVersion and EditAndComplete back to back in one process, to check that the second load starts clean and that the counters are still reported.